The sticking scenarios boot the album and close it again for every small behaviour: one test for the peel and hint, one for snapping on near home, one for being thrown away far off, and one for stuck stickers staying across page turns and a restart. Each start-and-run cycle is costly, and several of these tests begin with the same setup. The suite should cover the same sticking behaviour with fewer album runs, so it stays quick to run. Nothing the tests check today should be lost, and the test names should still say what each one checks.

Right now the sticking fixture has four tests, and each one does its own StartOnItsSheet, and all but the third end with CloseAlbum and RunAlbum. The first picks the sticker with the hint flag, checks the peel, the one-time hint and the hidden pointer, restarts, and checks that a pick drags again. The second drops the sticker 19 pixels right and 19 up from HomeOf(sticker) and checks that it is used, that ms_StickersLeft drops by one, that the sounds are PeelWAVE then StickWAVE, that the cursor is back, that it sits exactly at home, that the button face changes, and that the page file and record hold it. It then checks that a used sticker's button does nothing. The third drops it 20 pixels off, or on the other page, and expects it thrown away and pickable again. The fourth drops it at home, turns the page down and up, restarts, and checks it still shows.

Much of this is repeated setup. The third test's opening pick is what the first test already has in hand after its restart, and the fourth test's stick-at-home repeats the second's snap, because a drop at +19/−19 already lands exactly on home. I want two scenarios, not four. The other suites are being folded the same way, so this matches them.

The first scenario keeps its peel, hint and restart checks. Then, with the sticker still dragged after the restart, it goes straight into the far-off drop at +20 and the rest of the throw-away steps. I rename it so it says it is thrown away far from home, and I keep a short comment saying the other-page case is covered too. One thing to look at: the old throw-away test began with a fresh start and a hint-flagged pick, and now the pick comes after a restart without the flag. So I have to check that the closing sound list, three PeelWAVE then StickWAVE, still matches what has been recorded by that point. That depends on whether SoundsPlayed carries across RestartOnItsSheet. If it does not line up, the expectation needs adjusting, not the behaviour.

The second scenario takes the snap test whole, drop point and on-disk checks included. It then turns the page with VK_DOWN and back with VK_UP, checks the sticker is absent and then present again, presses the used sticker's button, and restarts to confirm it still shows. I move the "button does nothing" check to after the page turns. That also checks that the sheet's button is still wired after coming back to the page. The expectation that only two sounds were played still assumes page turns make no sound. If that is wrong, the count will catch it, and that is a useful thing to pin down. The exact-home drop of the old fourth test goes away, since the snap check already shows the sticker lands on home.

Messages on the expectations carry the meaning the old test names had. "after a restart" goes on the final ShowsAtHome, and "nor after a restart" stays on the drag check, so a failure inside a longer scenario still says which step broke.

What the tests must still pin down: the 19/20 pixel boundary on both sides of the snap distance, the count and sound order, the file contents being written before the next input, a used sticker staying inert, and a stuck sticker surviving page turns and a restart. Only the second scenario ends with CloseAlbum and RunAlbum, so shutdown is exercised once. I will run the fixture to confirm that merging the steps has not changed what state each later step sees.